When the connection to the SAP system drops in the middle of a table read, the read fails on the spot, even if the break was a short blip. If a large page breaks the connection, the code mistakes it for a plain system failure and never learns to use smaller pages. When the read does give up, the user gets no clear message saying the connection broke. Wanted: calls whose connection breaks are retried after a wait, and the rows still arrive whole. A page that keeps breaking at large size should be treated as too large. A connection that stays down should end the read with a message naming the table and how many times in a row it broke. Cancelling must stop any wait at once.

Right now `TableRead::attempt` runs the table call once and counts it in `m_calls`. On a `SystemFailure` it treats the page as too large only when `rowCount > m_request.floorRows + 1` and `smallPagePasses` succeeds, and that probe is also a single run at floor size. A broken connection comes back as `SystemFailure`, so a momentary drop either fails the read outright or sends it through the too-large probe, which probably breaks too. `settle` then calls `fail` with an empty problem, and the user is told nothing specific. `TableCall` now has `connectionLost()`, which lets me tell a broken connection apart from a real failure.

I want one loop that runs a call, and while the outcome is `SystemFailure` with `connectionLost()`, waits and runs it again, up to a given number of extra runs. It returns how many runs broke, counting the last one only if it broke too. Every run increments `m_calls`, as the single run does now. Both the main call and the probe in `smallPagePasses` go through this loop, so the retry rule lives in one place. The wait grows with each retry: `kFirstRetryWaitMs` shifted left by retry minus one. It sleeps in 20 ms slices and checks `m_cancel` each time, so a cancel during the wait returns false at once instead of blocking.

The number of retries depends on page size. A page larger than floor plus one gets only one extra try. A gateway that drops long calls would break it every time, so many retries only waste time before the real answer. Small pages get `kConnectionRetries`. If a large page is still breaking after its retry, I run the small-page probe, which has its own full retries. If the probe passes, the page was too large, `tooLarge` is set, the break count goes to zero, and the normal `SystemFailure` path shrinks the page. That path must not probe a second time, so it probes only when `tooLarge` is not already set, the page is large, and the main call did not lose its connection.

`smallPagePasses` now also reports how many times the probe broke, but only when the probe's own failure was a lost connection; otherwise it reports zero. If the probe broke, I add its breaks to the main call's count. If it failed some other way, the count goes to zero and the ordinary system-failure handling takes over. When the main call's last run did not lose its connection, the count also goes to zero. Any count left after that means the connection stayed down. If the user cancelled, the outcome becomes `Cancelled`. Otherwise the problem is set to the new `FaultText::ConnectionLost` sentence with the table name and the count, and `settle` must pass `attempt.problem` to `fail` instead of an empty value so the sentence reaches the user. The header gets the two constants and the new declarations, and I need to add `QElapsedTimer`, `<chrono>` and `<thread>`.

There are edge cases to watch. A cancel during the wait must not be reported as a connection failure, which is why the cancel is checked before the message is built. The request may go to the probe twice in one attempt, so `attempt` can no longer move the request into it; it copies it instead. The `large` test must match the old condition exactly, `rowCount > m_request.floorRows + 1`, so the retry policy and the too-large decision follow the same rule.

A test should break the second read call a set number of times in a row. One break should be retried with the rows whole and nothing learned about page size. Two breaks on a large page should lead to the small probe, and BSEG's page should halve to 1000. A connection that breaks every time should end with the sentence. A cancel during the wait should end the read promptly.